Each seeded tile currently makes two Redis round trips, one after the other, before its statement runs: one to take the cache ticket and one to add the key to the zoom level's tile listing. Seeding large areas pays that latency on every tile. Both steps should overlap, so the seeder spends one round trip here instead of two, while a Redis failure still reaches the seeder.

In seed_tile I first await m.cache.ticket_for for the cache key, and only after it returns do I await entry_index::add to put the key on the tile_list for this layer and zoom. The two do not depend on each other. The ticket has to exist before the statement runs, and so does the listing. Both just have to come before fetch_built, in any order. Running them one after the other makes every tile wait on Redis twice. I'll build the list key once, co_spawn both coroutines on m.executor with deferred, and join them in a make_parallel_group with wait_for_all. I want wait_for_all and not wait_for_one, because one failure must not cancel the other step halfway through.

The seeder deliberately skips the breaker so it sees each Redis failure and can retry. So after the join I rethrow the ticket exception first, then the listing exception. That keeps the same exception path as before, though only the first failure reaches the caller when both fail. The order value from the group is not needed. A test should check that both the ticket and the listing exist before the statement runs, and that a failure in either step aborts the tile without fetching or storing it.